The pre-parse check accepts DICOM files whose pixel description the DICOM library cannot handle: Samples per Pixel other than 1, 3 or 4, or Bits Allocated of 0. The library then stops the whole process. Such files should be refused by the check instead, so the process keeps running.

Today the walker only confirms that each element header and defined length fits in the file and in its enclosing item or sequence. At top level it reads the values of Image Position (0020,0032) and nothing else. So a file can be structurally intact and still carry Samples per Pixel (0028,0002) or Bits Allocated (0028,0100) values that make the library stop the process. I could look these up after the walk finishes. But the element loop already has the position, length and encoding of every element, so checking right after the length bound is cheaper, and it reuses the existing refusal path by returning false.

The check applies only at depth 0, because nested items are not the image's own description. Both elements are US, so anything whose length is not 2 is refused. I call file_.Ensure before reading, and U16 honours encoding.bigEndian. Tests should pin down that values 1, 3 and 4 pass and 2 fails for Samples per Pixel, that Bits Allocated 0 fails, that a big-endian file is read correctly, and that the same elements inside a sequence are ignored. The header comment in the other file also needs to mention the new refusals.